GDI bitmaps, brushes and pens in the drawing code are released by hand: Bitmap has its own destructor, local brushes and pens are deleted after use, and selected objects are restored by hand. Any early return or missed path leaks a GDI handle, and ownership of a loaded image is only stated in a comment. Every GDI object should be released automatically when its owner goes away, with no change in drawing behaviour.

Today Bitmap stores raw platform::GdiObject handles for image_ and mask_, compares them against GdiObject::none, and frees them in ~Bitmap through clear(). ImageLoader::load_image returns a bare handle whose owner is named only in a comment. In rescale, the screen DC comes from get_dc(0), so it and the enlarged bitmaps have to be released on every path. I plan to make image_ and mask_ an owning RAII handle, platform::GdiOwner. With that, the custom destructor goes away and move assignment from load_image replaces any old handle. is_loaded() becomes a bool test on the owner. image() and mask() still hand out plain GdiObject via get(), so callers that only draw stay as they are.

This only works if GdiOwner is move-only and bool-testable, and default-constructs to none. I need to check that Bitmap stays non-copyable through Nocopy. I also need to check that clear() and rescale() now reset or move the owners rather than deleting handles themselves, so nothing is freed twice. ImageLoader, DibSurface, canvas fill_rect and NineSlice move to the same owner, and a window-DC wrapper and a SelectedObject wrapper take care of DC release and selection restore. A test should count live GDI objects before and after loading, rescaling and destroying a Bitmap, and also after a load that fails partway.